Several reports and dialogs each carry their own private copy of the same day-month-year date formatting helper, and the copies have drifted: most print nothing for an unset (zero) date, but one report formats zero unconditionally. We want one shared way to format these dates, so every screen and report behaves the same and future fixes land in one place.

Right now this file has its own anonymous-namespace `Dmy(long)` that returns an empty string when the date is zero and otherwise calls `host::FormatDate(date, DATE_FMT_DMY)`. `Period`, `ComposeBank` and the per-day rows in `MonthDepReport::InitialCriteria` all go through it. The same body is copied into the cash receipts, appointment list, payment allocation and month-end dialog files. The memo/tickler file's copy is the odd one: it has no zero guard. I could fix that one copy in place, but that leaves six definitions to keep in step. Instead I'll put a single `Dmy` in the host date code, exposed through `host/base/dates.h`, and have every caller use `host::Dmy`.

The shared version should keep the majority behaviour, blank for zero. For most callers nothing changes. The memo table, the due-date column and the range title will now show a blank instead of whatever `FormatDate` gives for zero, which is probably what was meant, but I still need to check that nobody relies on the old output. In this file I add the include, delete the local helper and qualify the four call sites. A test should check that zero gives an empty string and that a real date gives the same text as `FormatDate` with `DATE_FMT_DMY`.